The round-trip test, which checks that Python's HTML parser sees the same tree wyn built, keeps its four sample templates (a head, a menu, body content of many kinds, and upper-case tags) as C string literals inside the test. They are hard to read and edit because of all the escaping, and they cannot be opened or checked as the HTML they are. I want these templates kept as ordinary HTML files in the source tree, and I want a failure to say which template broke. The test must also keep building against the current attribute and serializer interfaces.

Right now the test walks a static array of four C strings, `templates`. Each one is parsed with `html_parse_template`, checked to produce no messages, serialized with `html_serialize`, and then the event stream from the Python parser is compared with `tree_events` of wyn's own tree. Every double quote, backslash and line break in those templates is escaped. The menu template writes its UTF-8 as `\xE2\x80\x94` and the like, and the style sheet needs `\\2197` to mean a single backslash. That makes the inputs hard to review, and they do not look like the templates a site actually ships. When an expectation fails, the test prints the whole source or the whole serialized HTML, so I can't see at a glance which case broke.

I am moving each template into its own HTML file under tests/html/roundtrip in the source directory. The test will list that directory with `std::filesystem::directory_iterator`, rooted at `WYN_SOURCE_DIR`, and read each file with `golden_read_file`, which the golden-case helpers already provide. I could instead embed the files at build time or keep a hand-written list of names. Listing the directory needs no build changes and no second place to keep in step. Its cost is that directory order is unspecified, so I sort the paths before running them. That keeps the run deterministic and the failure output stable.

A directory listing quietly runs nothing if the files are missing, and the loop would then pass without checking anything. To guard against that, I assert that the directory holds exactly 4 files. That matches the four kinds of template the test is meant to cover: the head, the menu, the body content and the upper-case tags. This check has to change by hand if someone adds a case, and I accept that as the price of catching an empty directory. The comment that described the four templates moves above the test, so the intent still reads there, including the note that upper-case tags come back in the table's case while attribute names are case-sensitive.

The source is now a `std::string`, so I build the `Str` from `source.data()` and `source.size()` rather than calling `str_from_cstring`. That also stops depending on a terminating NUL. The message check streams `name` instead of the whole source, and the Python comparison prints the name first and then the serialized HTML. A failure then points at the file while still showing what Python was given.

Two other interfaces this file touches are changing together with it. Attribute names are now read straight from `a->attribute.info->name` instead of through `html_attr_name`, both in the DOCTYPE branch and in the `attr` lines of `tree_events`, matching how the shared tree dump helper now reads them. `html_serialize` takes a fourth argument. Passing `nullptr` there should keep the serializer's earlier behaviour for this test, but I still need to check what that parameter means in the serializer. To support the new includes I add `<algorithm>`, `<filesystem>` and `<vector>`.

What the test should still pin down is that for every template file, wyn's parse produces no messages, the expected event stream is more than 100 bytes (so an accidentally empty file can't pass), and Python's events match wyn's tree exactly. The contents of the four files should be byte-for-byte the current literals, with the escapes resolved, so the coverage doesn't drift during the move. The exactly-4 assertion catches a missing or extra file.